When the keeper runs once with a send-hours window it cannot parse, such as "25:00-01:00", it should not carry on as if nothing were wrong. It should say plainly that the hours are neither a FROM-TO range like 22:00-06:00 nor "any", exit with a usage-error status, and send nothing. The test for a one-shot run also needs to check this case, so a malformed schedule fails loudly and does not silently do the wrong thing.

The one-shot keeper test today covers two cases: hours that contain the current time, where the door unit on COM1 gets 6 rooms and one "complete" record is kept, and hours that lie ahead, where nothing is sent and nothing is recorded. Both expect exit code 0, which is hard-coded in the comparison. There is no check on what happens when the --hours value is garbage. I want a malformed value such as "25:00-01:00" to be rejected with a message quoting the value and naming the accepted forms, FROM-TO or any, with exit status 64 and no records kept. The validation itself belongs in the link's argument handling, which still needs a look. The behaviour I pin down here is the message text, the status, and an empty records list.

To test this I add a status column to the data table so each row carries its expected exit code: 0 for the two existing rows and 64 for the new one. The comparison then uses that column in place of the literal 0. The rejection message probably goes to stderr, while the test reads only standard output. So I merge the process channels before starting the link, and the "said" check then sees the message wherever it is written. The existing rows are unaffected, since merging only adds text to what is searched.